The terrain grid walk spends too much time deciding whether each cell is in view. Every grid point is shared by up to four cells, yet today each cell reclassifies its four corners against the view sides from scratch. Drawing a cell then repeats the same view test the walk has already done. On large landscapes this is wasted work in the hottest loop. I want each point's view classification done once per line fill and reused by every cell that touches it. Which cells get drawn, and the rendered image, must stay exactly the same.

Today walkCell gathers the four corners' view-space positions from the near and far GridLine slots into a local array, swapping the middle two by walk direction. It then calls cellInView with the detail margins. cellInView loops over the corners, pulls u and v toward zero by the margins, and ANDs five flags: behind, left, right, above, below. The cell is out of view when any flag survives all four corners. drawCell then builds the same array again and repeats the test. So every interior point is classified about four times, and drawn cells pay once more.

The fix is Cohen–Sutherland-style outcodes. A per-point viewOutcode packs the five conditions into bits, using the same comparisons as the current loop (w <= 0, u <= -w, u >= w, v <= -w, v >= w). A cell is in view when the AND of its four codes is zero. fillLine already computes each point's view position, so it can store the code in a new outcode vector next to view. That vector must be resized together with view, vertices and built, and the margins computed once per fill. Because AND is symmetric, walkCell needs no byRows swap and can just take near and far at p and p + 1. cellInView stays, rewritten on top of the outcodes, so its other callers keep their behaviour. I could instead cache a bool per cell, but cells are not shared, so that saves nothing. The per-point code is what removes the repeat.

drawCell drops its own test, and its header comment moves the duty to the caller. I still need to check every other drawCell caller to be sure each one tests first. Tests should pin down that cellInView agrees with the old flag logic on points right at w = 0 and on points exactly on a side, where the comparisons are inclusive. They should also show that rendered terrain is unchanged.